Building a raw spool record allocates a buffer for the header and then grows it again to append the payload. This function probably runs often in tests and tooling. It should build the record in one correctly sized buffer, and the bytes it produces must stay the same.

Today SpoolRawRecord creates a vector of kSpoolRecordHeaderSize zeroed bytes and then inserts the payload at the end. For any non-empty payload that insert usually has to reallocate and move the header bytes, so every record with a payload costs two allocations. I want to size the vector to kSpoolRecordHeaderSize plus payload.size() from the start and copy the payload in at the header offset. I could call reserve before the insert instead, but then the size is set in one place and the capacity in another. Creating the vector at its final length keeps a single sizing step, and out.size() still works as the default size value.

Behaviour has to stay byte-for-byte identical. The header area starts zeroed and SpoolRecordHeaderStore fills it afterwards. When sizeOverride is negative, the size is still taken from out.size(), which is header plus payload in both versions. A test should pin the exact output bytes for an empty payload, for a non-empty payload, and for the case where sizeOverride is given, so the stored size field follows the override rather than the buffer length.